When two records in a table share a name, the name box can only reach one of them. The list holds bare names. Picking the second "Twin" loads the first record. After an addition or change, the box shows whichever record happens to match the name. A reloaded list jumps back to the first entry of that name. Each list entry should stand for the record it was read from, so users can open, keep and return to either of two records that bear the same name. Nothing should quietly swap one record for the other.

Right now the dialog code hands the name box plain strings: `db::namesOf(entries.value)` goes into `SetNames`, and `ShowName` only takes a name. In `LoadPickedName` the text the user picked is passed to `table.pickedEntry(entries.value, picked)`, which can only match by name. `ReloadAfterOperation` finds the written record with `db::findExactName(entries.value, done.name)`. So when two `TableEntry` values have the same name, every path ends on whichever one the name lookup returns, and the second record can't be reached through the box.

The name box now keeps a row per entry. It takes a `QList<TableEntry>` in `SetNames`, an optional row in `ShowName` and `AddName`, and reports `ShownRow()`. So this file mostly has to pass rows through. Every `SetNames(db::namesOf(...))` becomes `SetNames(entries.value)`. `LoadNamesAndFirstRecord` shows the first entry together with its row. `AfterFailedWrite` switches from `loadNames` to `loadEntries`, so the refreshed list keeps its rows too. Otherwise that refresh would strip the rows again and break the next pick.

In `LoadPickedName` I read `box.ShownRow()` right after the pick and pass it to `pickedEntry` as a third argument. That table method needs a look so it prefers the row when given and falls back to the name otherwise. The re-read condition also has to trigger when the resolved row differs from the picked one, not only when the letter case changed. The same goes for updating the display afterwards. If the name matches but `ShownRow()` is not the loaded row, I call `ShowName` with the row so the list stands on the right entry. A pick that fails still restores through `PutBackTextBeforePick`, which now restores the row as well.

For `ReloadAfterOperation` I considered keeping `findExactName`, but that picks by name and would pick the wrong twin after the user adds a second "Twin". `done.stored` already carries the row the write went into. A small local helper, `WrittenRow`, looks that row up among the fresh entries. If the row is missing from them, the record is gone and the result is empty, which leads to `NoRecord`. It should not silently fall back to the namesake. Only when no row is known does it use the exact-name lookup as before. On the fallback path where loading entries fails, `AddName` receives `RowOf(done.stored)` so the hand-inserted entry still points at its record.

I also add `RecordOfKeptEntries`, presumably for callers that must recover the record for a kept row. If the kept row is empty it returns nothing. If the kept row matches the loaded record's row it returns the loaded record. Otherwise it loads the kept row and gives up on failure. Its callers live elsewhere and need checking.

The box test should cover the following. Identical names stay separate entries. `ShowName` with a row lands on that entry, and without a row it lands on the first. Typed text that differs, even only in letter case, gives no row. The down arrow moves to the twin, and putting back a pick restores the earlier row. A re-sorted `SetNames` stays on the same record. `AddName` with and without a row behaves accordingly. Dialog-level tests for picking the second twin and for adding a same-named record would be worth adding as well.